When the teacher workbench is started on a different folder («tallory-teacher --folder DIR»), the results tab should show DIR's own results file, tallory.rez, and its rows. It should not show the files that were left open while working on another folder. Coming back to the first folder should bring back that folder's list exactly as it was left. Mixing folders makes the teacher read or grade the wrong class.

The list of open results files is probably remembered as a single list, not one per folder. If so, a window opened on another folder restores files that belong to the previous folder. It should instead start from that folder's own tallory.rez. The fix is to remember the open files per folder. A folder with nothing remembered yet falls back to its own results file. Clearing one shared list on every folder switch would not work, because the first folder's list could not come back. I still need to check how the list is stored and restored today, and whether paths are compared in a way that keeps per-folder keys stable.

The test pins down the whole round trip. In the first folder, play on pc1 and add its file through Ctrl+Shift+O, then close the window. Write a one-row tallory.rez (ДЕМО, ПЕТРОВ, 8) into a fresh temporary folder and open a TeacherWindow there. Its results list must equal exactly that one file, and resultsTable must show one row. After closing it and reopening the first folder, the files must equal the earlier list.